A camera's selection is a yes/no choice, yet `CameraList` passes and returns it as an integer and the code compares it with 1. Any other nonzero value would then count differently depending on where it is read. Make selection a true boolean everywhere, including the tests, so it cannot take a third state.

Today `CameraList::IsSelected` returns an int: 0 for an unknown key, otherwise the record's `selected` value. `SetCredentials` takes an int `selected`. `CountSelected` and `SelectedRecords` test `selected == 1`, so a stray value like 2 would be skipped. A reader that tests for nonzero would still count it as selected. I change the signatures to bool. `IsSelected` becomes "found and selected", and the two filters test the value directly. The `selected` member of `CameraRecord` probably needs the same retyping, which I still have to check along with every caller of `SetCredentials`. Converting to bool at each call site instead would leave the int storage and the `== 1` comparisons in place.

In this test file, the camera setup assigns false instead of 0. The hand-over check compares `IsSelected(key)` with `c.ticked.contains(key)` directly rather than mapping it to 1/0, and the unknown "04" is asserted false. The tests should pin down that an unknown key reads as not selected. They should also show that a stored false survives merges, sighting resets and re-reports, while new and reset records default to true.